The scene dispatch tests check which update runs and which layers are chosen for each scene number, but nothing checks when the title picture is actually drawn. On leaving for the field, the picture should be drawn on steps 0 and 1 and nowhere later. In the opening it should be drawn on steps 3 and 4 and nowhere earlier. A wrong step would flash the picture over the field, or leave a blank frame, and go unnoticed. I want a test that pins down, step by step, whether the title picture appears on screen in both the leaving and the opening sequences.

The existing dispatch test calls Frame with a scene, sub-state and step, and compares the layers it reports. That says which layers are chosen, not whether the title picture really reaches the screen through TheGameMain->DrawScene. The title layers depend on TitleState and on the step counters leaveStep and openingStep. So I want a check that counts drawn primitives for each combination. With no map loaded the field layer draws nothing, so the count is the picture alone: 1 where the picture belongs and 0 elsewhere.

The obstacle is the fake engine. Its device makes no textures, so the title's own picture is probably missing or not ready, and nothing would be drawn on any step. The test would then pass for the wrong reason. I lend TheTitle a local CTexture and set pictureReady. A small guard object saves the title's own picture and pictureReady and puts them back in its destructor. That matters because the loop uses ASSERT_EQ, which returns early. The restore must happen even then, or later tests would see a dangling pointer to a stack texture. A setup and teardown in the fixture would also work, but only this case needs the lend, so I keep it local.

Before each DrawScene I reset control->drawnPrimitives. I call DrawTitlePicture directly and assert it draws exactly one primitive. That way a zero later means the layer was skipped, not that the lent texture failed to draw. I set SceneState to SCENE_TITLE and TitleState to the sub-state on every pass, in case a draw call changes them. I also set both leaveStep and openingStep to the same step, so whichever one the code reads, the step under test is the one used.

The cases cover the boundaries on both sides. For leaving, steps 0 and 1 draw and steps 2 and 3 do not. For opening, steps 0 to 2 do not draw and steps 3 and 4 do. Step 2 is in both sets because it is the quiet step between the two layers in either order. SCOPED_TRACE names the sequence and step, so a failure points straight at the wrong frame.